The star library tests are harder to read and maintain than they should be. They build their own scratch folder, named by process id, when the shell tests already have a shared temporary-folder helper. Almost every test spells out the same get, change, replace and release calls by hand. The trim test repeats one block of checks three times. Record work on a parked file has a test of its own that sets up parking again. I want the file shorter and clearer, with every behaviour it checks today still covered, and the trim checks made exact rather than size-only.

Today the fixture carries a private TempFolder struct. It builds a path under the system temp directory from the process id, and it needs unistd.h and a filesystem alias. The shell tests already use test::TempFolder from temp_folder.h, and the star file tests are moving to it as well. I'll include it by relative path, hold it as folder_, and build the VolumeMap from folder_.path(). The one direct filesystem call left, which deletes Revive.str, can name std::filesystem in full. The platform_error.h include looks unused here; I'll drop it and let the build confirm that.

CountingFiles overrides FileRead as well as FileReadAt. The star file code probably reaches the disk only through the positioned calls now, which would explain why the star file tests are dropping their FileWrite override too. If so, the FileRead override is dead weight. I still need to confirm that no path in StarFile calls the plain FileRead. Otherwise the revive test's read count would quietly stop covering it.

The bulk of the noise is the repeated StarGetResource pattern: declare a null pointer, assert kOk, then use it. I'll add a Get helper that returns the block and reports the id on failure. I'll also add a Change helper that gets a record, sets its first byte, replaces it and releases it. Touch becomes Get plus a release. This turns Touch's ASSERTs into EXPECTs, which is acceptable because a failed Get returns null and only the tests that dereference the block would crash. For those, the failure message carrying the id helps. The close test changes order slightly: it releases the held record after the refused close, then runs Change. The record still ends up changed, replaced and idle before the second close, so the write to disk is still checked. In the memo test, I'll drop the releases and leave both records held at the end. I must check that the fixture's teardown copes with held records.

The trim test becomes a loop over the ids expected to drop: 1, then 2, then -1 to stand for no drop once 128 are left. Each pass it erases that id from a full 0 to 129 list and compares the whole cached set, not just its size. It also checks that the limit file stays at 128 on every pass, where today that is checked only once. That is stricter than the current binary_search checks, which is what I want.

The separate parked-file logic test re-creates parking from scratch. The fifth-parked test already has a parked file in p5 just before it re-parks it and expects the line 2602 box. I'll move the add (expect kLogic, line 2600, nextId still 1) and the get (line 2601) in there ahead of the re-park. One difference is that Touch now releases the record, where the old test left it held. That matters because StarCloseAll must still return kOk at the end of this test. I need to confirm that releasing on a parked file returns kOk, not another logic code.

Smaller tidy-ups are fine too. OnDisk folds its null check into a single expectation by substituting kFile when the open failed. The pressure test names 2 × kBigRecordBytes once as kTwoRecords. The tests should still pin down the same things: lock balance, flush-point writes, least-recently-used trimming, memory-pressure order and hook amounts, parking limits and revival without the disk, close refusal and write-back, and the memo not crossing files.